Ctrl+E in the viewer exports the marked stretch to MP4 straight away, with fixed choices. The user cannot pick which overlays appear, where the data band goes, the scale, the quality or the time zone. Those options exist, but only from the command line. When the export finishes, nothing says where the clip went. The export should first ask for these options and remember them for next time. It should refuse an unknown time zone by name and keep the options open. When done, it should name the saved clip and offer to open its folder.

Today ExportMarkedStretch proposes a file name and runs the worker under a QProgressDialog whose label is just the export title. It then builds one message from the run. That message is either a failure, the list of damaged pictures, or empty. An empty message means a clean export ends in silence. The ExportRequest it fills carries only what the window knows: the output path, the stretch, and the defaults. Nothing the user could choose passes through the GUI, so a window export can never match what someone tunes on the command line.

I want an options dialog to run before the save dialog. The user can back out before being asked for a file, and the chosen values go straight into the request. I will run it through Platform::RunDialog and not call exec directly, because the GUI tests drive everything through ScriptedPlatform. RunDialog lets a test fill in the real widgets by object name (overlaySpeed, overlayPosition, band, scale, quality, timeZone) and then accept or reject. I could use a set of separate Ask* prompts on Platform instead, but that spreads one form over many round trips, and the tests could not check what the form starts with.

The choices are stored through ReadSetting/WriteSetting, so the next export opens with them. Writes should happen only on an accepted dialog. An unknown time zone such as Europe/Atlantis has to be caught in the dialog's own accept. It should show a message that names the zone, keep the dialog open, and store nothing, so that ExportTimeZone stays unset. The combo box should probably list the known zones. A separate ZoneNames function, sorted and holding only names that TimeZone::Named opens, makes that list, and its own test keeps it honest. The text stays editable, though, so a typed name still needs the check. The band defaults to "pod obrazem", below the picture.

The end message changes too. I will split the old Message into FailureMessage, which is empty when the clip was written, and DoneMessage. DoneMessage always starts with "Zapisano klip:" and the path, and adds the damaged-picture list after a blank line. The done message goes through a new Platform::OfferAction with a second button. If the user presses it, OpenFolder gets the clip's absolute directory. QtPlatform implements these with a QMessageBox ActionRole button and QDesktopServices. The progress dialog will show the clip's file name as its label. It also gets a minimum width so the title is not cut off.

The record written beside the clip should show that the window wrote it, with "name": "Rovena". It should carry the chosen options: overlay "time,position", band "over", scale "2", crf "23", time_zone "Europe/Warsaw". The tests read the JSON for exactly those strings, so the sidecar has to include them. That probably means a change in the export code as well.

The tests should pin down several things. The existing Ctrl+E test gains one offer containing the clip path and no opened folder when the action is not pressed. A new test sets every option, checks them in the record, answers the offer with yes, and expects the folder opened. It then reopens the dialog to check that every value was remembered, and rejects it to check that no save dialog follows. A third test types an unknown zone and checks several things: the dialog stays unaccepted, exactly one message names the zone, no save dialog appears, and no ExportTimeZone setting is written. A small Field helper finds the widgets and throws on a missing name, so a renamed widget fails loudly.